The reader monitor and card poller open and close a new PC/SC context on every pass. The reader monitor also sends the window the reader list even when nothing has changed. Both pollers should reuse their PC/SC connection across passes, and the window should only be told when the listing or status actually changes.

Right now ReaderMonitor::RunPass calls BuildReaderList, which establishes a context, lists the readers and releases the context every time. It then posts the list to the host on every pass. CardPoller does the same thing through ConnectReader. So the service is asked to set up a fresh context on each tick, and the window repaints its combo box with identical content. I want each poller to hold its own long-lived context as a member, beside its PollerContext and PeriodicWorker. That needs the header that declares it. The context should be dropped only after errors that mean it is dead, such as the service stopping or an invalid handle, and acquired again on the next pass.

For ReaderMonitor I also keep posted_, lastStatus_ and lastReaders_. A pass skips PostReaderList when the status and reader list match what was last posted. posted_ makes sure the very first pass always posts, even for an empty listing with status 0. A failure that becomes a success counts as a change.

Tests should pin down three things. A repeated identical listing posts only once. A dropped service leads to a fresh context on the next pass. Switching between readers present and none posts each time.